Everything sits in one catch-all "platform" area today: error reporting, message boxes, input boxes, colours, number parsing, profile files and file system calls. The code should be split by concern (OS access, text handling, UI), and user-facing error reporting should have a clearer name. Wiring a signal to a handler that reports errors is also wordy and easy to get wrong at each call site.

This editor source pulls in platform/Error.h, platform/FittedText.h, platform/InputBox.h and platform/NumberParse.h. MoveLineMnuClick throws PlatformError when the line-number text does not parse through parseInt32. bindEditorEvents connects TFindDialog::find by hand, with a lambda that wraps FindDialogFind in runHandler. The throw is reporting bad user input, not a platform failure, so I am renaming the exception to UserError. I am also moving the includes to the new homes: text/NumberParse.h, ui/FittedText.h, ui/InputBox.h and ui/Handler.h. The error type and the handler helpers now live together in ui/Handler.h, which takes the place of Error.h.

For the find signal I am adding a bindHandler helper. It does the connect and the runHandler wrapping in one call, so each site no longer repeats the nested lambda. That also makes it harder to forget the error trap, which would let a UserError escape a slot uncaught. The rename touches every throw site, such as the settings writer and record loading, and every file that includes the old headers. A test should check that entering a non-numeric line number still reports the "'%1' は数値ではありません" message. It should also check that a find raised from the dialog still runs FindDialogFind, and that errors thrown there are still reported to the user.